Page forms of prepositions that carry a euphonic -о (изо, передо, обо) still come out unstressed, because the stress lists don't give them. They should take the stress of the same preposition without the -о (и́зо from и́з, пе́редо from пе́ред), and the stress counts report should show how many forms this changes.

StressPageForms already fills gaps the lists leave by borrowing the accent of a related form. An imperative in -те borrows from the form without -те, an -ье/-ьи variant from its -ие/-ии form, and a по- comparative from the bare comparative. Each rule has its own counter in PageFormStressCounts and its own line in Lines(). Prepositions with a trailing -о fit the same pattern. The bare preposition is on the page and stressed, so I add one more branch at the end of that else-if chain instead of a separate pass. The new rule returns 0 unless the word ends in о and its tags carry PREP. Otherwise it asks AccentOfForm for the word minus its last letter, limited to other PREP forms. That filter matters: without it, a non-prepositional form that happens to match the chopped word could lend the wrong stress.

I need a new prepositionVariant counter, its report line, and the doc comment examples. Because the branch comes last, forms already handled by an earlier rule are untouched. A test should check that изо gets the stress of из and передо that of перед, that words ending in -о but not tagged PREP stay unchanged, and that the count goes up.